When a save or a file copy is cut off by a crash or power loss, it leaves a temporary file behind. The next copy run picks these leftovers up as data files whenever they match the file mask. They also pile up in the target folder. Copy runs should ignore such leftovers and clean up the ones left from earlier interrupted copies, so that junk is never treated as real data.

Today dateienDerMaske lists every file and hidden file in the source folder. It keeps each name that passtZurMaske accepts and that is not a directory. A leftover such as "Zorbeln.opt.ErFiLC" from an interrupted QSaveFile write, or a hidden ".~Adressen.adr.XyZaBc" from an interrupted copy, can match a broad mask and would then be copied as if it were data. TKopierlauf::Dir_lesen also never looks at stale temporaries in the target folder, so they stay there for good. Both helpers, isTemporarySaveName and removeTemporarySaveFiles, are being added to savefile.h. I want to reuse them here rather than write a second pattern into the mask matching, so one definition of "our temporary file" serves both places.

I filter with isTemporarySaveName inside dateienDerMaske. At the start of Dir_lesen I call removeTemporarySaveFiles on the target folder. It only removes our own patterns and skips directories, and the tests pin that down. The user's own files, such as ".bak" copies or foreign extensions, stay untouched.